When another program or workstation changes the shared database, the analysis view and the protocol views either show stale data or reread and lose the user's place. They should pick the change up and keep the current row, marks and scroll position. If the user is busy in the view, they should only say that the data changed elsewhere. F5 should also keep the place.

Today TAnalyse_Form reacts only to this program's own importedDataChanged through followDataChange. That call refreshes the party lists and reopens the list, and the marks are dropped. refresh() calls followDataChange too, so F5 also loses the place. Nothing listens for changes made by other programs. I'll connect to ChangeWatch::dataChanged when the data module has a watch. If the user is working in the form, I show a note instead of rereading underneath them, unless the database was emptied, because then nothing they marked survives. Otherwise, and for F5, rereadKeepingPlace saves the grid place, closes the details, reopens the query with its filter unchanged, restores the place and then calls OpenPage.

In this file the work is to build the note widget and put it in the layout below the filter bar, above the splitter. It stays hidden until there is something to report. Every reread, including followDataChange, has to hide it again. ProtocolViewBase needs the same treatment. Tests should pin down that the note appears only while the user works, that an emptied database rereads at once, and that row, marks and scroll survive a reread.